Each app icon's rounded art is made by painting the icon through an antialiased rounded clip. Qt hands those antialiased clip spans to its thread pool, so every icon rendered costs this thread a sleep and wakes four other threads. With many icons on screen this is pure overhead. I want the rounded icon art built without that cross-thread work, looking the same as before: fitted into its square, corners cut to the same continuous curve, and correct at fractional device pixel ratios and for icons that are not square.

Today roundedIconImage allocates a premultiplied image of ceil(size × dpr) pixels and sets its device pixel ratio. It opens a QPainter with antialiasing, clips to continuousRoundedRect over the logical square, and calls drawFitted. The output is fine. The cost is the painter: antialiased clip spans go through Qt's thread pool, so every icon puts this thread to sleep and wakes four workers. That is paid once per icon, per size.

Coverage of the rounded square depends only on the pixel size, the side and the radius, not on the icon. So I can render that coverage once into an Alpha8 mask and keep it in a small QCache keyed on those three numbers. Then I multiply each icon pixel by its mask value myself. I considered keeping the painter and dropping the clip by painting the icon with a composition mode over a mask, but that still puts antialiased work through the same machinery. A plain per-pixel loop over scanlines stays on this thread and is simple. Because the pixels are premultiplied, scaling all four channels by coverage/255 matches what clipped drawing gives. I do it with the usual two-lane trick, red/blue together and alpha/green together, with rounding. When coverage is 255 I skip the multiply and copy the pixel.

The fitting has to reproduce drawFitted closely enough. I scale the icon to fit a whole-pixel square, lround(size × dpr) clamped between 1 and the ceiled pixel count, keep the aspect ratio, and never go below 1×1. I only call scaled() when the size actually changes, then convert to premultiplied ARGB32. The icon is centred by integer offsets, so a wide icon leaves transparent bands above and below. I set the device pixel ratio at the end, so the loop works in raw pixels. For edge cases, I return an empty image for a null icon, non-positive pixels, or a zero-sized icon. I also return empty if the converted icon, the mask or the target failed to allocate, for example on an out-of-memory null image. The mask is rendered in device pixels with side size × dpr and radius radius × dpr, matching what the clip produced in logical coordinates.

The function's inputs and its output size and ratio stay the same. Callers such as roundedIconPixmap probably need no change, though that is worth confirming.

The test should draw the reference the old way, with a clip path and drawFitted on an image of the same size and ratio. It should compare every pixel's alpha, red and green within a small tolerance, since the scaling filters differ slightly. Cases should cover dpr 1, dpr 2, a non-square icon, and an upscaled small icon at 1.5. It should also check the size and devicePixelRatio, that the corner pixel is fully transparent, and that a wide icon leaves its top band empty.